The test fixture builds the core game objects by hand: the frame timer, mouse, sound manager and options panel. It also resets a long list of game-wide state itself, copying what the program does at startup and teardown. Each time the game adds a global or changes how it starts, the fixture falls out of step. Tests should start from the same state the game does, without keeping a second copy of that setup in the fixture.

Right now GameFixture::SetUp calls destroyCoreGlobals. That calls destroyGlobals, then clears delta, dataPath, cheats, the current profile, the pause font and text, the effect lists, the flow table and frame pacing one by one. After that, SetUp creates TDeltaTime, TMouse, TGlobalSnd and TOptions directly. The game's own create and destroy code lives in the program file, and it now moves to a game-level header. That header offers createCoreObjects, which makes those four objects and tells the data folder who saves what. Its destroyGlobals is documented to reset frame length, data folder, effect lists, the flow table and frame pacing itself. The path helpers move to core/DataFolder.h.

So the fixture should call destroyGlobals and then createCoreObjects, and keep setupPaths. I'll keep destroyCoreGlobals as a thin wrapper, since other tests probably still call it. One thing needs a look: the fixture used to reset cheats, currentProfile, pauseFont and pauseText, but the header comment does not list them. I should confirm destroyGlobals covers them or that no test depends on it. Any test should pin down that a case starting after another sees a null profile, an empty flow table and freshly created core objects.